The library file actions hard-code their user-facing English strings. This covers the confirmation shown before importing a Tintwell library, the error shown when someone tries to open a database file directly, and the titles and default names of the import and export panels for libraries and palettes. None of this text goes through the text catalog, so it can't be translated and differs from how problem messages are handled. I want all of these prompts and panel labels to come from the same translatable source while behaving exactly as they do now.

Right now LibraryFileActions builds alert requests inline and calls store_.platform().alerts.runAlert with literal title, message and button strings. confirmLibraryImport treats a return of 0, the "Import…" button, as consent. openFile shows an "Error!" alert with a single "OK" when the extension is "twpdb". The save and open panels get literal titles such as "Export Tintwell Library" and "Import Tintwell Palette", and the library export also gets a literal default name. Because these literals sit in the action code, the text catalog never sees them.

The platform already has a pattern for this. ProblemAlerts wraps the alert port plus the text catalog, and the wrapper is passed into platform::Platform. I'll follow that pattern with a prompts object, app::PromptAlerts, built from the same alerts and texts and exposed as platform().prompts. The actions then refer to intent only. A confirmation uses ask(Question::replaceLibraryByImport), an error uses tell(Notice::databaseFileNotImportable), and a label uses panelText(PanelText::…). The other option the code suggests is to call texts.lookup at every call site and keep building AlertRequests here. That would scatter button order and message keys across the action code. Keeping the catalog keys and button layout in one place is cleaner.

ask has to keep returning the index of the chosen button so that the `== 0` check still means "Import". The helper must therefore list the confirm button first, as the literal list did. The palette export's default name is the palette title, which comes from the record and stays as it is. Only the panel title moves. The extension lists "tintwell" and "palette" remain literals because they aren't user-facing text.

Outside this file, platform::Platform gets the new prompts member and constructor argument. The desktop application constructs prompts_ from the same alerts override it uses for problems_. The test FakePlatform builds a PromptAlerts over its recording alerts and SourceTextCatalog. Tests should pin down that a library import proceeds only when the first button is chosen. They should also check that opening a .twpdb shows a single-button notice and returns true without importing. Finally, each panel's request title should match the catalog text.